The inventory report page gives no verdict on whether the machine can run Windows 10 or Windows 11. Users want each of the two to get a colour-coded status and a list of the reasons behind it, so they can judge upgrade readiness straight from the page.

The template test keeps a kPlaceholders list, and UsesEveryPlaceholderOfTheModelButTheUnusedOnes asserts that it holds 121 entries. It then checks each name and expects it on the page unless the name is in kUnusedPlaceholders. The list ends with hardware fields such as tpmText, diskDriveNames and usbDeviceNames, and nothing about OS compatibility. Once the model and the template gain Windows 10 and Windows 11 compatibility output, the test has to list those names too. Otherwise it guards against nothing for them.

Each OS gets three placeholders: a colour, a status and a list. That way the template can style the verdict and show the reasons without putting logic in the page. I add all six to kPlaceholders and raise the hard-coded count to 127. I leave them out of kUnusedPlaceholders, because they must appear on the page. The model and the template still need checking, so that each of the six names is really substituted and shown. Otherwise the test fails.